When budget.json is a link to a budget kept on another disk or in a synced folder, disconnecting that disk while the app runs makes the next save write a fresh budget into the bare, empty mount folder. If the data folder is removed, the next save replaces the link with a plain file. A sync tool's hidden marker file also makes an empty folder look occupied, so the start hands out a starter budget instead of waiting. Starting over from that waiting state also throws away the budget on screen. Saves should refuse, and explain how to recover, whenever the linked budget has gone.

At the start, `load` follows budget.json's link. If the target file is missing but its folder exists, it asks `holdsNothingBut` whether that folder holds only what saves leave beside the target: swap names, temporary names and the `.budget.json.lock` file. If so, the store is marked `awaited_` and nothing is written until the user starts over. The check is strict. A folder synced by a tool that drops its own hidden marker, or one with any other dot file, counts as holding something. The start then treats it as a real folder and gives a starter budget through the link. The lock file is also going away, because the lock becomes the budget's folder itself, opened with `O_DIRECTORY`. So the list of names the check allows is out of date.

I am replacing that check with `holdsNothingShown`, which ignores every name starting with a dot. This covers swap and temporary names, since they are hidden by construction. It also covers sync markers, and it needs no target name, which lets me reuse it in `write`. I prefer this to adding each sync tool's marker name to a list: no such list stays complete, and a person rarely puts a hidden file there by hand.

The main gap is in the middle of a run. `write` calls `makeFolders` on `folder_` and then `followLinks` on budget.json. If the data folder was deleted, makeFolders recreates it empty, and the save leaves a regular budget.json where the link used to be. The user's budget has quietly split in two. To prevent this, I record what the link said at construction time in `linkedTo_`. I read it only when the path's kind is `link`, and I swallow `system_error` so an unreadable link does not break the start. In `write`, if budget.json no longer exists at all, I recreate the link from that text before following it. This needs `makeLink` on `Files`. The system implementation calls `symlink`, and the in-memory test files fail with ENOTSUP, because nothing there is a link.

Next, the disconnected disk. After following the link, I check that the target lies outside `folder_` and that the target file is gone. I also require `others_.ours()`, which probably means this run has already taken part in saving that budget. Last, the target's folder must hold nothing shown. When all of these hold, I throw a new `Disconnected` error whose text says where the link leads and asks the user to reconnect. I then add it to `reasonOf` so its text reaches the user as written, just like `NotKept`. Requiring an empty folder keeps a deliberate rename of the file from being mistaken for a disconnect. Requiring a target outside `folder_` leaves ordinary budgets unaffected.

In `startOver`, the awaited branch currently commits a starter budget and returns. That skips the step every other start over takes, which keeps the shown budget first. I am dropping the early return, so the branch joins the target and then continues along the normal path.

Tests should check several things. A hidden marker in an otherwise empty linked folder must still be awaited. Emptying the linked folder mid-run must make the next change report the disconnect text and write nothing there. Once the file is back, a change must save normally. Removing the data folder must bring back the link rather than a plain file. Starting over from the awaited state must keep the earlier budget. The existing shared-file helpers no longer need to skip the lock name.